The sources are formatted inconsistently. Some files indent with four spaces and some with two. Short helpers such as the `call` wrapper around `Runtime::callFunction` are wrapped over three lines even though they fit on one. Aligned initializer tables have ragged column padding. We want the code laid out uniformly to a single style, with no change in behaviour, so that later diffs show only real edits.

In this file the `call` helper in the anonymous namespace spans three lines even though its body is a single return that forwards to `rt.callFunction(name, args)`. The `kOpenerFunctions` table pads its `{name, function}` pairs into columns whose widths don't match what the formatter produces. The other files I'm touching have the same problems: an identical three-line `call` wrapper, four-space bodies in one file, if/else pairs squeezed onto single lines, and hand-broken calls like the `kit::ALERT` invocations. A file-by-file manual cleanup would drift again. The practical route is to run the project's formatter across all of them so the wider column limit and two-space indent apply everywhere at once.

Here that means joining `call` onto one line and letting the formatter realign the table columns. The entries, their order and the trailing `QUITAR_EXT` row stay exactly as they are. Since only whitespace and line breaks move, the build output should be unchanged. The thing to verify is that the existing tests still pass and that the table still registers the same thirteen names against the same functions. It is also worth a quick check that no string literal got split or altered, since some wrapped strings, like the Spanish alert texts, are only rebroken across lines.